When the patcher installs a file, it looks the target up again by path to set its execute bits and record its identity. If some other file takes that path after the download is checked, that other file gets the bits. The bits and identity should come from the very file that was written and checked.

Right now `install_job` calls `patch_file`, which returns only a Status. After that it calls `path_status(job.target)` and hands the path to `apply_executable_flag`. That leaves a window: whatever sits at the path at that moment gets examined and chmodded. I want `patch_file` to keep the part file open and give back an `InstalledFile`, meaning the fd plus the `FileStatus` read through it. Then everything afterward can work on the descriptor. For this, the posix file header needs an fchmod wrapper, `set_fd_permissions`. I also need `read_some_at`, a pread-style read, so the digest check can read the held fd at an offset without moving its position. It needs `<cstdint>` for the offset.

I'm not going to re-verify by path after the install. That would just move the race somewhere else. Doing the chmod through the handle closes the gap entirely. The fd-based `apply_executable_flag` overload should change only the execute bits, the same as the path version. I'll test that the fd overload flips the same bits, reusing the existing table. I'll also test that the returned handle's inode matches both `fd_status` and the target path, and that the size equals the blob's length.